The skin and help test tables need tightening. The oversized-skin row pads a bare one-rule style sheet, which is probably not the shipped skin, so it may pass whether or not large files are refused. Its name also ties the test to "one mebibyte" rather than to whatever bound the loader enforces. The FIFO row's name does not say that no one writes to the FIFO. The help test builds the FIFO's path in the locale's 8-bit encoding rather than the file system's. The rows should say what they prove and fail when the behaviour breaks.

The oversized row builds its content from a single QDialog background rule plus `std::string(1 << 20, ' ')` and expects the skin not to be applied. I think the row's result is judged against the shipped skin, as the `ShippedSkinIsApplied` row suggests, though I still need to check the assertion. If so, a loader that ignored the size bound would most likely still not count as having applied the shipped skin, and the row would pass anyway. Padding `ShippedSkin()` instead means that, if the bound were dropped, the oversized file would carry the real skin and the row would report it applied, so the test fails. The padding stays at `1 << 20` bytes of spaces on top of the skin, which keeps it past any bound at or below that. I am renaming the row `OverTheSizeBoundIsIgnored` so its name states the rule and not a figure that belongs to the loader. The FIFO row becomes `FifoNoOneWritesToIsNotWaitedOn`, which names the case it covers: a reader that blocks forever, not merely a special file.

In the help test, the Chinese page is replaced by a FIFO made with `::mkfifo`, and its path is converted with `toLocal8Bit()`. `QFile::encodeName` is Qt's conversion for file-system paths, so I will use it. The call also fits on one line and still asserts a zero return.

The `chineseFifo` field's trailing comment pushed the aligned comments in `HelpRow` wide. I am moving that comment onto its own line above the field and re-aligning the others. Its default of false stays. In a related helper elsewhere, `chmod` results are now checked together with `chown`. The test should still pin that a FIFO page is not waited on, and that an oversized copy of the real skin is rejected and does not show up as the shipped skin.